Two test files each carry their own copy of the code that runs the transfer tool as a child process under a fixed locale and collects its results. The copies have already drifted apart. Tests should share one runner so they behave alike and new tests need not copy it again.

This test file defines a CommandResult struct and a transfer() helper. The helper starts PAKURO_TRANSFER with LC_ALL set to a locale (default "C.UTF-8") and LANGUAGE removed. It waits 60000 ms, kills the process on timeout, and returns the exit code, stdout and stderr as strings. The report test file holds a near-copy, CommandRun. That copy fixes the locale, splits stdout into lines with SkipEmptyParts, and returns a default exit code of -1 with empty errors on timeout instead of "did not end". I am moving this file's version into a shared header as an inline function, since it is the more general one: it has the locale parameter and gives a clear timeout message.

This file then only includes the new header and drops its local copy. Its call sites should keep working because the name and signature stay the same. The report tests switch to CommandResult and split output into lines themselves. The emptiness check has to come after that split. Other tests probably build the same way and still need a look. The tests that already exist are the check here: exit codes, verbose lines and stderr messages should come out the same as before.